When two stations edit the same farmer or driver card, whichever saves last silently overwrites the other's changes to the record and its opening balances. Saving a card should instead be refused, with a message naming the code, if another station has changed the row or its balances since the card was opened. Every card's save failure should also be reported in the same way.

Right now the driver card's Save reloads the old row from the database just before updating it. It then writes the typed opening amounts with SetOpening outside any check. A change made by another station between opening and saving is therefore lost. Every card also reports a failed save through a local refuse call with the generic database message. I want the farmer and driver cards to remember the row and the openings they showed, in m_shown and m_shownOpenings. The update should then run against that snapshot. Inside the save transaction, a helper in this shared header loads the stored openings for the household, with party 0 for a farmer and 1 for a driver. It compares only the items the card has fields for, within 0.005. If any item differs, it returns false and sets failure to the "changed elsewhere" text for the shown code. Otherwise it writes the typed amounts.

A second helper reports a failed save. It shows the generic "代码不合适，操作数据库失败！" message only when the failure is not stale, because a stale save has already said why it failed. Either way it puts the focus on the code field. With no weighing service or no items, the openings check passes. The update functions probably need the snapshot, the openings callback and the stale output, and their callers in the driver and place cards must pass them. Tests should cover three cases: a balance changed from another station refuses the save and sets stale; an untouched row saves; and a failure that is not stale still shows the generic message.